In the contacts window, there is no way to move a contact into another group by dragging it from the list onto a group in the tree. Today the only way is to edit the contact. Users expect drag-and-drop here. After the drop, the contact should belong to the target group, and the list should update so the contact no longer shows in the group it left. There is also no test showing that the contact search ("Upit") narrows the shown list by surname. Both behaviours should be covered by a test that drives the real window.

ContactsBrowse shows a GroupTree on the left and a BrowseView list of the selected group's contacts on the right. Nothing links the list to the tree for dragging. SDD::DRAGANDDROPCLASS already carries the dragged row in DRAGGEDROW when takeDrop runs. It does not keep the drop point, though. To work out which group a contact landed on, I need the position in the tree's viewport. So I store the point in a new DROPPOS member inside takeDrop. The tree's indexAt then gives the target group's IdRole. That is simpler than relying on SETSELECTED and reading the tree's current index afterwards. It also leaves the user's current group selection alone.

A small ContactToGroup subclass overrides DROP. It returns early in each of these cases: there is no valid index under the drop point, the id is 0, DRAGGEDROW is negative, the contact fails to load, or the contact is already in that group. Otherwise it sets CON().GRUPAID and calls Update on CON_Contacts. Only when that succeeds does it call resetFromView and syncSelection, so the list drops the moved contact. ContactsBrowse owns it as m_toGroup and exposes it through groupDrag(). The header only needs forward declarations. I also expose query() so a test can reach the ContactQuery search.

The test builds a top group and a subgroup holding two contacts. It selects the top group to capture its index, then selects the subgroup and sees two rows. Calling dropRow(0, …) at the centre of the top group's visualRect should leave one row. After the dialog closes, the database must show the moved contact's GRUPAID as the top group. The "Upit" half sets a BEGINSWITH "hor" criterion on PREZIME and expects the one remaining row. An EQUALS "nobody" criterion should then give zero rows. This pins the search filter in the same window.